The generated-waters test checks that, under pH control, the pH grid, the three mixing grids and the mixing profile hold the water Vary pH's dose makes. It never looks at the pCO2 side: nothing drives the pCO2 profile or the pCO2 grid under pH control. That means a pCO2 grid cell at the water's own temperature could drift from the pCO2 profile's water at the same pCO2 and no test would catch it. The run should also produce the pCO2 profile and grid under pH control, and the test should hold each of those cells to the profile's point. The known carbon dioxide exception needs to cover only the cases it really explains.

Today `GridsUnderControl` writes a script that runs Vary pH, the mixing profile, the pH grid and the three mixing grids. `ExpectGridsUnderControlAreVaryPh` then builds Vary pH's water at seven points from cph.txt and cphv.txt: the `kControlledRatios`, then the acid's and the alkali's doses. It compares each grid cell at temperature `t` with the point at that cell's pH, or with the point at the target for the percent grid and the mixing profile. The pCO2 plot variable is never exercised, so the pCO2 grid can disagree with its own profile and the test stays green.

To cover it, the script has to switch to the pCO2 plot variable and run the profile (menu 1038), saving its pages as cco2.txt and cco2v.txt. It then runs the grid (menu 1040) and writes each graph to \CC<k>.DAT, paging with PgDn the way the other grids do. The comparison itself is the same as for Vary pH: seven points, each holding ratios and doses, and cells matched against a point. So I'll pull the point-building loop out into a `PointWaters` helper and call it once for each profile, rather than copying it. The comparison lambda grows an `expectOf` form that takes the set of points, the profile's name and its axis, so the failure message names "the pCO2 profile" and its pCO2 value instead of always saying Vary pH. The old `expect` stays as a thin wrapper, so the existing grid loops don't change. The pCO2 grid gets the tight 0.005 share the pH grid has, since both are built directly from their profile's axis. The final failure text becomes profile-neutral.

Matching rows to points is the tricky part. The page rounds pCO2 to two decimals, so `AxisIndex` on the rounded values could miss, or pick the wrong point where two values round close together. The grid's rows are the same seven pCO2 values, so I match by rank instead: the n-th smallest row goes with the n-th smallest page value, using a `count_if` of the values below it. If two page values round to the same number their ranks tie and the loop keeps the later one. That's acceptable, but the assertion `k >= 0` should still fire if no rank lines up. I also assert seven rows, that each row's width is the column count plus one, that the file header names the expected graph, and that `t` is one of the columns.

The carbon dioxide exception in `GeneratedWatersRun` currently excuses any carbon dioxide message under pH control except those about the pH grid. With the pCO2 grid now checked, that "not the pH grid" filter would also swallow pCO2 grid failures, which this test is meant to catch. The rationale is that a mix shows the CO2 it takes. So I narrow the exception to messages that mention "mixing", and update its wording to say "the grids" rather than "the pH grid". Whether real runs hit carbon dioxide pCO2 failures that this now exposes still needs a look once the suite runs.

The test should pin down that for every controlled graph, each pCO2 grid cell at the water's own temperature equals the pCO2 profile's point of the same rank, within 0.5 % plus 0.0101. For the first two graphs the tolerance is 2 %, following the existing `graph < 2` rule. Failures are grouped per grid and graph, as before.